Building a canvas tile costs more than it should. Every repaint makes a brand-new image buffer sized from the document and zoom, only to fill it with the background at once. Tile creation should be cheaper while producing exactly the same pixels, because painting at high zoom depends on it.

Right now makeCanvasTile builds tile.image as a fresh QImage of documentCanvasSize(document, zoom) in Format_RGB32. It then wraps the image in a Canvas and fills the whole rect with the background before anything else draws. So whatever the buffer held before is never read. The only cost I want to cut is getting the memory itself, which for large tiles probably means fresh pages from the system on each repaint. I keep that allocation in one helper in a small render/TileMemory header. That way the policy, probably reusing or pooling buffers, is decided in one place and not spread through the tile code. Nothing else in this function has to change.

The helper must return exactly the asked-for size and format. A null size or a failed allocation should still give a null image that Canvas can cope with, and that needs a look. Any reused buffer must not still be shared with a tile that is alive. The existing CanvasTile test, which checks a pixel at 125,125 is blue and one at 400,300 is white, should still pass. I would also check the tile's size and format.